When a settings file is too large to use or is locked by another program, Harvex2 quietly starts with its default settings and never says why. It should tell the user about this once the main window is shown, so lost settings are not a mystery.

Today `finish()` only resets the splash window and shows the main window. Every setting read during start-up goes through paths that fall back to defaults without reporting anything. If the user or machine settings file is refused, for example because it is too large or held locked, the store knows it but the user never finds out. The store interface now offers `takeNotices()`, which hands each notice out once. So the natural place to surface them is right after `mainWindow_->show()`, when a message box has a visible parent and the splash is gone. Raising them during reading would interrupt the start half-built.

I loop over `services_.userStore` and `services_.machineStore` and skip a null store. Each text goes to `services_.prompts->message` as a Warning titled "Harvex2" with a single Ok button. Since notices are taken, a later call won't repeat them. The header needs the private declaration and an updated comment on `finish()`. A test should make the user file larger than `RegFileStorage::kMaxFileSize`, start, and check that defaults are in effect (`remember` stays true). It should then call `finish()` and expect exactly the warning naming the file and its 64 MB limit, with the main window visible.